The property framework test that checks owners are found by both full and short name registers its owner under "KelTestNamespace.Subspace.Tagged2". That name looks like it belongs to some other fixture and is unclear in this test. It should use a name that clearly belongs to the property tests, so it cannot collide with names registered elsewhere.

OwnersAreFoundByFullAndShortName first snapshots ListedClasses(). It then registers a CountOwner under a dotted name with PropertyMapper::RegisterPropertyOwner and expects GetPropertyOwner to resolve both the full name and the last segment. Finally it checks that the listed classes grew by exactly those two entries and that the syslog reports the new count. The current name, "KelTestNamespace.Subspace.Tagged2", is unclear in this context. If another test or a static registration already uses that name or its short form "Tagged2", the expected vector would hold a duplicate and the comparison would fail. It could also fail because of registration order.

I'm switching to "PropertyTests.Counted", with "Counted" as the short form. That keeps the test about the same behaviour: a dotted full name plus its trailing segment both resolve to the same owner. It also ties the name to the CountOwner fixture. The assertions and the syslog check stay the same. I still need to confirm that no other registration uses "Counted" as a short name.